When a loading file declares a case that starts after an earlier case, and that earlier case can already be seen to be unsolvable while the loads are being prepared, the load preparation should refuse the dependent case. It should report the offending line in a message such as "line 7: case 2 starts after case 1, which cannot be solved", and it should not leave a prepared file for that case in the work folder. Users get the error at load time instead of an opaque failure later when solving.

The History fixture has a helper, solveAfterLoading. It writes the geometry and loading into storage_, runs prepareAnalysis and prepareLoads, asserts that both exit with code 0, and then calls solveLoadCases. That suits every existing test, because each expects loading to succeed. It gives me no way to look at a prepareLoads outcome that is meant to fail. The neighbouring test, ACaseCannotStartFromOneThatDidNotConverge, covers the refusal at solve time. What I want now is the refusal one step earlier, when the loads are prepared.

I am splitting the helper. A new load method does the file replacement and prepareAnalysis, then returns the RunOutcome of prepareLoads, and solveAfterLoading asserts on that result before solving. I prefer this to a flag on solveAfterLoading or to repeating the setup inside the new test. The existing tests stay unchanged, and the geometry and loading setup still lives in one place.

The new test uses the vonMises geometry with a truss loading of two cases. Case 1 loads node 9, which probably does not exist in that geometry, so that case cannot be solved. Case 2 is declared "after 1". The test pins down two things. The failure text must carry the line number and the phrase about case 2 starting after case 1. The work file h.dat.work/2.unf must not exist afterwards, so a case that is refused leaves nothing half-written behind. I still need to check that prepareLoads itself detects the unsolvable predecessor before it writes anything for the dependent case. I also need to check that the line it reports is the "after" line and not the bad load line.